The load-failure tests and the save-failure tests each carry their own private copies of two small helpers. One counts how many times a piece of text appears in stderr or the error log. The other reads the variables that --dump-vars wrote into a map. The copies have already started to drift: one reads the file through read_or_empty, the other through read_file into a string. The wanted outcome is one shared definition in the demo test support that both test files use, so that future failure tests count and read variables the same way.

In this load-failure test file there is a file-local count, which walks text.find from just past each match, so matches never overlap. There is also a dumped_vars, which wraps testsupport::read_or_empty in an istringstream and reads "name value" pairs until the read fails. The save-failure tests hold a near copy of both. Their dumped_vars differs only in reading through testsupport::read_file into a local string. Keeping two copies means each test file decides alone how a missing vars.txt or repeated log lines are treated. Sharing them stops that.

I want the two helpers in the demotest support code, next to FrameHashes, since that is already where output of --hash gets parsed. They go in as DumpedVars and Occurrences, with header comments that say what they do. I prefer the read_or_empty form for DumpedVars. A file that cannot be read then gives an empty map. The load test's checks still work with that: V31 is expected to be absent, and a missing V41 reads as 0, so the test fails on the value and not on an exception. Occurrences keeps the non-overlapping counting, so the expected counts in both files hold as they are, including the "exactly 1" and "exactly 2" checks on stderr and _LOG_ERR.TXT.

In this file, <sstream> is then only needed where the shared code lives, so I drop the include here. I bring the counter in with a using-declaration so the call sites read short. I call DumpedVars fully qualified. The save-failure file gets the same treatment. The support source has to include <sstream> itself, which still needs a check. No new test is needed. The existing load and save failure tests exercise both helpers, and they should pass unchanged, which shows the shared versions behave like the old copies.